The real-time sequence test carries more scaffolding than its job needs: a list of separate Qt includes, an anonymous namespace around a small helper class, and an extra assertion about how the rig looks up the timer. The test should stay focused on real-time exposure timing with either waker, and read in the same plain style as the neighbouring test files now being simplified.

The test runs one one-second exposure through the real tmrMain and event loop with a chosen waker. It records write times through StampingPort, which overrides setPortBit on FakeParallelPort. Beyond that, it compares rig.find<ScheduledTimer>("tmrMain") with the timer it just passed to rig.open. That comparison checks rig plumbing, not timing. It is probably covered by tests aimed at the rig itself, so I will drop it. The check that matters stays: with Waker::KernelTimer, the timer owns a QSocketNotifier.

I will replace the three includes (QSocketNotifier, QTest, QTimer) with the QtTest umbrella header. I still need to confirm that it pulls in QtCore, so QTimer and QSocketNotifier still resolve. StampingPort becomes a plain struct outside any namespace. That gives it external linkage, so I have to make sure no other translation unit linked into the same binary defines a StampingPort. Otherwise the build stays correct and the test's behaviour is unchanged.